When one speaker refuses one event service while its other SUBSCRIBE requests are still in flight, live updates fall back to polling, but the late accepted answers still get registered. That leaves half a subscription behind on the speaker. A refusal should leave no subscriptions at all, and polling should stay in force.

Today, LiveUpdates::subscribe awaits Gena::subscribe, removes the key from m_pending, and handles the reply. When one reply is a refusal, the fallback runs dropAll, which drops the existing subscriptions and clears m_pending. Replies still on their way are unaffected. When they arrive later, they are treated as fresh, so an Accepted answer probably gets stored again, and the speaker keeps subscriptions we no longer want. A pending-set check alone cannot catch this, because a new round may re-add the same key. So I am adding a round counter. It goes up in dropAll and in unsubscribeAllNow, which should now clear m_pending too. Each subscribe call captures the counter at its start. A stale answer unsubscribes if it was accepted and then returns. stopExpecting must still run on that path.

For the test, the simulator needs a way to refuse chosen event paths with a 500, plus a way to delay only successful SUBSCRIBE replies. Refusing ZoneGroupTopology on "Salon" with delayed acceptances gives the race I need. The test checks that the mode reaches Polling with reason Refused, that Salon ends with no subscriptions, and that after a further wait subscriptionCount is 0 and the mode is still Polling.